The command-line ephemeris tool only accepts a Trajectel element file. The window can already open files of published elements: MPC comet or minor-planet lists, XEphem, and Horizons. A batch user who downloads such a file has to convert the object by hand before running an ephemeris. The tool should read such a file directly, pick one object by a case-insensitive part of its designation or name, and be able to list the objects the file contains. The result for an object should be the same ephemeris its element file would give. Ambiguous or missing matches should be refused with a usage status.

Today, after the options are parsed, the remaining argument is the one element file. The parser refuses more than one file, and it refuses a missing one with "fichier d'éléments manquant". The usage text gives a single form, "[options] FICHIER.elt". There is no way to point the tool at a file of published orbits, even though the window already turns such an object into the document.

I want three new entries in the option table: --importer FICHIER, --objet TEXTE and --lister. Each one writes into new fields of Options_Batch, and --lister is a flag with no value. The table also drives the help text, so the descriptions appear there with no extra work. The real work happens at run time. The file is read into a catalogue, the search matches the text, and a single match fills the Programme as the window does. I prefer reusing that path over writing an element file and then reading it back. Both routes should still go through the same reader, so an imported object gives the same ephemeris as its element file.

Lire_Fichier is where the combinations get validated. With --importer set, a positional file is an error ("--importer remplace le fichier d'éléments"), and --lister together with --objet is refused because they exclude each other. An empty --objet is allowed to reach the search. If the file holds one object that matches, it is chosen; if it holds several, the user gets the list of candidates. Without --importer, using --objet or --lister alone should say that they need --importer. Only then does the existing one-file check run. Putting this first keeps the old error messages unchanged for the old usage.

The usage text needs a second synopsis line and a broader description. The exit status for a refused command line now also covers an --objet that matches several objects or none. The run returns Erreur_Usage in those cases, and that code is what the status line documents, so the two must agree. An unreadable file, or one with no recognised orbit, stays under the status for an unreadable element file.

Tests should pin down several things. The ephemeris of Hale-Bopp imported from the sample MPC file must be byte-identical to one from an equivalent .elt file, with nothing on standard error. --lister should write one line per object. A match for ENCKE should succeed. An ambiguous "C" should list both candidates on standard error. A name that matches nothing, and --importer with no --objet at all, should both give Erreur_Usage. Finally, every forbidden mix of options should give its exact message.